The apply command accepts output options that mean nothing for the job and ignores them without a word. Examples are --crf or --sound when OUT is a PNG, --quality for a video or PNG output, and --frames on a single picture. It also accepts a mistyped option like "-x" in place of IN or OUT and treats it as a file name. --encoder-options is split only on spaces, so a quoted value cannot hold a space. I want each of these refused as a usage error before any file is read, with a reason naming the option and what it is for.

parse_options reads every word that begins with "--", parses --png-level and --jobs itself, and hands the others on to parse_output_option. The only thing it keeps is the value it parsed, so nothing later can tell whether --quality was given or left at its default. That is why a meaningless option passes silently. The fix starts with a record of which options were named. parse_options can push each option word into a new `given` list on ApplyCommand, and a check can then look an option up by name. I would rather keep that record than add sentinel defaults to every OutputOptions field.

The check itself, check_option_use, runs right after parse_apply and before anything is opened. --crf, --lossless, --encoder-options and --sound all require writes_video. --frames requires some kind of sequence: --raw, a video output, a video input according to reads_video, a frame pattern, or a folder as IN. --quality and --png-level do nothing for video or raw output. When OUT's saved type is known as PNG, --quality is useless, and when it is JPEG, --png-level is useless. The hard case is output into a folder. Each file there keeps its input's name and so its type, which means OUT's extension tells me nothing. I treat it as a folder when OUT already is one, or when IN is a sequence and OUT is not a pattern. In that case I skip the type test in this first check.

For folders I use a second check, check_saved_types, which runs once plan_frames has produced the FramePair list. The idea is that --quality needs at least one JPEG among the outputs and --png-level at least one PNG. In apply_to_files I would call it straight after planning. Its failure returns exit_usage instead of going through fail, because it is still a command-line mistake and nothing has been read yet. Splitting the check in two is what stops an obviously wrong option from being refused only after a slow scan, while folder outputs still get a correct answer.

For IN and OUT, parse_apply needs to reject a word that starts with '-' and is longer than one character. A lone "-" is still allowed, since it means a stream. The rule does not apply once "--" has ended the options, which I detect by checking that the word just before IN is "--". The error message should say to put -- before such a name. That keeps a real file called "-foo" reachable.

The shell-style splitting for --encoder-options belongs next to this code. Single and double quotes group words. A backslash escapes the next character except inside single quotes. An empty pair of quotes still makes a word, which I track with in_word. An unclosed quote returns false, and the caller turns that into "--encoder-options has an unclosed quote". The caller's side also adds --sound parsing and reads_video, and the header gets declarations for the new functions.

Tests should cover these points:
- --crf and --sound with a .png OUT are refused, and so is --quality with .mp4 or --raw.
- --png-level is refused with a .jpg OUT.
- --frames on a single picture is refused.
- A folder of PNGs written to a folder with --quality fails in check_saved_types, while a folder that contains any JPEG is accepted.
- "-x" as IN is refused, but "-- -x out.png" is accepted and "-" is still accepted.
- split_shell_words turns "a 'b c' d\ e \"\"" into a, "b c", "d e" and an empty word, and returns false for "a 'b".